Protected tables can only be opened with a password today. If the password is lost, a document sealed with a recovery slot cannot be unlocked from the recovery secret the user put together from their sheets. The session should accept a recovery secret and open such tables with it, just as it does with a password.

This header declares TSession, the wrapper over engine::Session that holds the memory-only password list and the OnPassword event. Its only way in is AddPassword, and ClearPasswords forgets the passwords. The engine session is gaining recovery support: it keeps each recovery only as its key-encryption key, and tables with a recovery slot open with it. The wrapper has to pass a recovery through in the same way it passes passwords. I am adding AddRecovery, which takes a const engine::SecretKey& and forwards it to m_engine. A forward declaration of engine::SecretKey next to engine::Session is enough, so this header does not need to pull in the crypto header.

ClearPasswords already calls the engine's ClearPasswords, and that call now also clears the recoveries. So I only widen its comment to say it wipes recoveries as well. A test should open a two-slot protected document once with only the password and once with only the recovery, clearing the session in between.